The screenshot test that writes PNGs of the main screens at a wide and a narrow width has fallen behind the app. The app now has a banner above the pages and a snack bar over them, and failures appear in the snack bar instead of a message box, but no screenshot shows either. The text viewer shot can also be taken while the loading indicator still covers the page. I want a screenshot of the browse screen with a long banner and a snack bar at both widths, and a text viewer shot taken only once the text fills its page.

Right now `browseAndViewer` builds its cloud from `FakeCloud` and includes `theme.h`. It reaches My files by clicking `myFilesTab` when the width is at least 720 and `myFilesBarTab` below that. It takes the `viewer-text` shot as soon as a `textView` child exists on the current viewer page. The other tests are moving to `FileTreeCloud` and `kit/theme.h`, so this file has to follow or it stops building. The browse screen probably now uses the one `myFilesTab` name at every width. I still need to check that, because the narrow-width run depends on it.

The viewer shot can go wrong because the text view appearing does not mean the page is finished. The waiting page is now a shared busy indicator, and the viewer probably uses the same kind of indicator before the text replaces it. So at the moment the child exists, the indicator can still take up space and the text can still have the wrong geometry. Waiting with `QTRY_COMPARE(text->geometry(), page->rect())` ties the screenshot to the state I actually care about, the text filling its page. A fixed delay would be fragile and would say nothing about what is on screen.

For the new screenshot, `CloudApp` now puts a banner in a vertical layout above the page stack and raises a snack bar after each page change. The test first leaves the viewer with Escape and waits for browse to be visible again. It then calls `showBanner` with two `MessageAction`s and the `ui::Icon::Download` icon, and `showSnackBar` with a single action. I make the banner text deliberately long so the narrow run shows how it wraps. Before saving `browse-messages`, I check that the `banner` child is visible and that browse starts no higher than the banner's bottom edge. That checks the layout has placed the banner and pushed the page below it, instead of the banner covering the page. The actions have empty callbacks because the screenshot only needs them drawn, not clicked.

I am not comparing pixels here, in keeping with the rest of the file. The test should only pin down that each screen can be reached and has settled before it is saved. The other files in this change show that the failure reporter now goes through the snack bar and that browse is built with the app passed in. I won't rely on either of those here beyond using `showBanner` and `showSnackBar` directly.